When the disk fills up while a small file is being saved, the save can claim success even though the data never reached the disk. The short write only happens when the file is closed, and nobody checks for it there. A full disk should make the save fail and show the usual "Disk full" error (61), just as other save failures already report their errors.

Today TextFileWriter::commit flushes its own buffer and then calls m_file.commit(). A small file can sit entirely in the file object's internal buffer until that final step, so a short write during close goes unnoticed. The fix is to flush the file explicitly before committing, with errno cleared first. If that flush fails, I record m_failed and m_errno so the existing error mapping can report it. I considered checking only the result of commit, but the added comment is the reason I don't rely on it: the short write on close is not reported. Flushing first is the reliable way to see the failure. I'm moving the errno reset above the flush so it covers both steps.

For tests I use a file-size limit helper that is held in a std::optional. It exists only for the save call and is reset before any assertions run. I add a "full disk" row to savetoFileFails with a 100-byte limit, expecting "61\r\nDisk full". I also add one to the tray-show badFiles test with a 4096-byte limit, checking that Changed stays true and the old file is untouched.